While another program holds the update-history database, a test station with loggers plugged in must not stall or drop records. Each unit should start, finish and report its result as usual. Every history row should be written, complete and marked finished, once the other program lets go of the file. The operator should not see any "cannot be kept" warning in that case.

Separately, the results CSV for a unit that never answered needs pinning down. Cells whose values are unknown, such as the serial number and the version before, should be left empty rather than filled with placeholder values.

The station test for a silent unit currently checks only the history: a single row with no serial number. It does not look at the results CSV, which is the file operators actually open. I want it to start the station with `--yes`, `--json` and `--results-csv` pointing into the test directory. It should then read the header and the first record and check that the record carries `,FAIL,silent,,,,-,`: a failure on port "silent", empty cells for what was never learned, and a dash where, per the test's own comment, no image was sent. A plain substring check on the record keeps the test independent of columns further along. That matters because the history listing is gaining a result-kind column, and the CSV layout may grow too.

The larger need is a history held by another process. The store is SQLite, and another program, such as someone browsing the history, can hold a lock on it. Each unit's worker probably writes its start and end rows as it goes. If those writes wait on the lock, or give up, units stall or rows vanish, and the station may print a "cannot be kept" message. The wanted behaviour is that units run normally. Their rows are held and written once the lock is released, and they end up complete and in the finished state, not left running or interrupted.

For the test I need a real lock held from outside the station. The history test fixture's lock holder, `history::testing::LockHolder`, fits. Whether it already exists, and whether it holds the kind of lock the station actually meets, still needs a look. The test first creates the file by opening and closing a `SqliteHistory`, so the lock has something to hold, and asserts `held()`. It then starts the station and plugs in two simulated loggers with serial numbers 600001 and 600002, and waits for two results. While the lock is still held, reading the rows must give none, which proves nothing was written through the lock. Then it releases the lock and stops the station.

After the stop, several things should hold. Exit status is 0. Every result line says PASS. The output never contains "cannot be kept". Exactly two rows exist, both `RowState::Finished`, carrying the right serial numbers. The workers may finish in either order, so the test sorts the rows by serial number before comparing.

One edge case is the ordering. The release happens before `stop()`, so the test relies on pending rows being flushed either when the lock frees or at shutdown. Either is acceptable, as long as a clean stop does not throw held rows away. If the station instead gave up at shutdown while the file was still locked, that would be a different case, and this test does not cover it. The test also needs `<algorithm>` for the sort if the file does not already include it. The code that queues and retries the writes lives outside this file and will need its own changes.